When standard input is a named FIFO, opened the way a shell's `< fifo` opens it, the bridge should finish reading once the last writer closes the FIFO. On some systems the way it waits for input never reports that end, so the bridge can hang instead of shutting down. Every kind of standard input should reach its end on every supported system. The tests should also stop assuming that pipes and sockets are read the same way on every build. They should show that a reader whose loop has gone still lets its input end cleanly.

Today `StdinReader::open` uses `fstat` to ask whether the descriptor is a FIFO or a socket. If it is, and `detail::makeReadWatcher` can make a watcher, the input is read on the loop. Anything else, apart from -1, which reads as empty, goes to a thread. `S_ISFIFO` is true for a named FIFO just as it is for an anonymous pipe, so a shell's `< fifo` ends up on the watcher. The watcher probably reports readability well enough but never reports the end that comes when the last writer closes. That is the hang. The thread, doing plain blocking reads, does see that end.

I don't want to add another `fstat` special case inside `open`. I'd rather separate two things: what kind of input the descriptor is, and what this system's watcher can follow. Then one pure decision, `chooseStdinKind`, maps the kind and the traits to empty, polled or threaded. `open` switches on that result. The polled case still falls back to the thread when no watcher can be made. Because the choice is pure, the test can ask the same question the reader asks, `chooseStdinKind(StdinType::namedFifo, buildWatcher())`, instead of hard-coding per-platform expectations. For the same reason, pipe and socket sources are no longer marked unthreaded unconditionally. They are threaded exactly when the build's watcher does not follow pipes and sockets, which `kPipesPolled` captures once.

The reading test gains a named FIFO source next to pipe, socket, file and terminal. Building it takes some care. Opening a FIFO read-only blocks until a writer appears, so I open the read end with `O_NONBLOCK`, then the write end. I then clear the flags with `F_SETFL` so the bridge sees a blocking descriptor, as a shell would hand it over. The path and its temporary folder can be removed at once, since both ends are already open. The existing loop over sources then checks that every line arrives and that the descriptor's flags are as they were before.

The interrupt test needs a second look. Currently it only checks that `interrupt()` ends a waiting `fill()` on a pipe. The case that matters with threads comes afterwards. The reader and its `io_context` are destroyed while the input has not ended yet. When the writer then closes, a reading thread sees the end and must not post to the dead loop. So I run the test over a pipe and a terminal, the terminal presumably always taking the thread. I put the loop and reader in an inner scope, close the write end after that scope, and assert `reader->threaded()` against the source's expectation.

There is a subtle edge in that cleanup. If the source is threaded, I must not close the read descriptor, because the thread may still be blocked in a read on it and ends by itself once the writer is gone. Closing it under the thread could let the number be reused. Only the polled case closes the read end. I also note on `open` that the executor's loop must outlive the reader, since that is the contract the polled path relies on.

Outside this file, `open` drops its local `isPipeOrSocket` helper. `detail` gains `watcherTraits()` for the real decision, and the choice header needs defining along with a test-visible `buildWatcher()`. Those implementations, and the watcher code on each system, still need checking so that the traits truly describe what each watcher follows. The tests should pin down three things: each source's lines all arrive; threaded-ness matches the choice for the build; and an interrupted reader whose loop is gone lets its input end without touching that loop.